Demo interventions created for invoicing tests carry rows with an article and a quantity but no price, so the invoices they produce have zero or meaningless amounts. Each demo row should be priced from the host's price lists, the same way the intervention window prices a row.

Today creaInterventiFattiDemo builds each InterventiR row with NumOrdine, IdProdotto and Quantita and passes it straight to GenerazioneInterventoR. Prezzo is never set, so the row keeps whatever default the record has. For a demo meant to exercise invoicing, that makes the generated invoices useless. I don't want to invent prices or hardcode them per article. The demo should follow the real pricing path, because that path also applies contracts and lists. So I call DMIVESK().AssegnaPrezzoRigoDoc with the header and row converted through valoriDaRecord, using the kDocInterventi document type, and I read the price back through recordDaValori<InterventiR>.

This needs includes for the contract rows, dmivesk and modulo headers. kContratto starts at 0, flQuantita false, and listino empty. If the call returns false, the row stays unpriced and generation still goes ahead. That seems acceptable for a demo, though it is worth checking that no exception path is expected there. A test should confirm that a demo article present in a host list gets a non-zero Prezzo matching that list.